The shared internal header exposes helpers that only one source file ever uses. Panel_Window, Envelope_Start, Envelope_Add, Envelope_Finish and Any_Full_Scale serve only the panel code, and Put_Tenths serves only the text code. Each one is declared in the header and documented there. That widens the interface every other part of the program sees and invites outside use. The header should offer only what other files need, and each helper's description should sit next to its code.

Right now the header declares Panel_Window, the envelope trio, Any_Full_Scale and Put_Tenths with external linkage. Their doc comments live in the header, away from the definitions. The envelope functions and Any_Full_Scale are called by the panel machinery, meaning Compute_Panel and Built_Reaches_Full_Scale. Put_Tenths belongs to the text writer in draw.cpp, next to Put and Put_Escaped. I expect no other translation unit calls any of them, though I'll grep to make sure before relying on that.

I'll drop the declarations from the header. I'll also move each comment onto its definition and mark the definition static. The header then keeps the real entry points: Compute_Panel, Built_Reaches_Full_Scale, Put, Put_Escaped, Flush and the rest. An anonymous namespace would work too, but the code uses plain C-style functions, so static matches it better. Going static also lets the compiler warn if a helper becomes unused, and lets it inline the hot Put_Tenths. Each static function must be declared before its first use in its file. If any caller comes earlier in the file, I'll add a forward declaration or reorder.

A test helper can go too. Write_Wav in the test support file appears unused, and once those helpers leave the interface it is probably dead. I'll check for remaining callers before deleting it. Behaviour must stay identical, so no new test is needed. The existing report tests, which compare output with Without_Run_Line, should pass unchanged and build without link errors.